Reading a calendar with many events is slow. The zone name for every property's TZID is worked out again each time, and each event's VTIMEZONEs are cloned and written anew, even though one calendar uses only a few zones. The results must stay exactly the same, only faster.

Today zoneNameOf works out the IANA name of a property's TZID on every call. It tries olsonZoneIn, then the Windows-style names that mail clients use, then the zone's location. A calendar with thousands of events repeats that lookup for every DTSTART and DTEND. The same happens with VTIMEZONEs: for each recurring event, addZonesNamed clones every named zone into a fresh calendar. I want to split the TZID-to-name step into its own helper and let callers pass an optional QHash from TZID to name. The default stays nullptr, so existing callers keep their behaviour. An empty result is cached too, because that stands for "no IANA name" and would otherwise be looked up again every time.

For the zones, I can keep each VTIMEZONE's written text per TZID, in a struct next to the name cache. I then put the texts together in the order libical writes them, which is each new one before the others. The readICalendar loop has to take components by reference so they are not copied. A test should check that the recurrence text and the zone names are byte-identical to what the uncached path produces. It should cover a calendar with several zones, one of them without an IANA name.